The production counter and log code rely on a separate full-write helper of their own, while the file utilities keep an equivalent one private. I want one shared routine that writes a whole buffer, retries after interruptions and reports failures. Those callers build their messages from errno after the call, so errno must be meaningful on every failure, including a write that makes no progress.

Today WriteAll sits in this file's anonymous namespace and serves only WriteTemporary. It loops over ::write, retries on EINTR, and returns FileError::System(errno) on an error. When write returns 0 it returns FileError::System(ENOSPC) but leaves errno as it was. Once I expose it through the header, the counter replacement and the locked log append will call it in place of their own helper. They chain it with fchmod or fsync and then read errno (`int failure = errno`, `std::strerror(errno)`), so the zero-write path has to set errno to ENOSPC as well. I could make those callers read the code from the returned FileError instead. But that would break up their single expressions, and documenting that errno is set is the smaller step.

The result type also changes meaning. The old helper was tested for truth as success, while a FileError probably tests true on failure. So each caller's condition needs flipping, and each still needs a look for any negation I miss. A test should check that a failing write leaves errno matching the returned code. The zero-progress path is probably hard to trigger, so that test may need a stub for write.